Stored JSON files and wire lines can hold arrays or objects nested thousands of levels deep while still fitting under the size limits. A decoder must not recurse without bound on such input. The package handoff record, and the other stores and the control wire, should treat these documents as unusable: a handoff should peek as absent and fail as "not prepared". This should hold even when the deep value sits in a member that would otherwise be ignored.

The handoff store reads at most maximumFileBytes and already refuses oversized records. A record that stays small but is deeply nested is a different case. A bare run of 7,000 nested arrays, or a deep member placed in front of a valid handoff, probably reaches a recursive parse before any key is checked. Because unknown members are ignored, the deep value would otherwise be accepted quietly or would overflow the stack. I want a depth limit in the shared JSON decoding so every caller gets the same result. Patching each store separately would leave gaps. I'll check the parser for where the limit belongs.

For the handoff test, peek() must return nothing and requirePrepared must raise an InputError whose message is notPreparedMessage. The test should cover three records: pure deep arrays, a deep leading member in front of the good record, and a mixed array/object nest 4,000 deep. It should also assert that each one fits within maximumFileBytes, so the test exercises depth and not size. A shared test helper that builds these shapes can be reused by the other stores' tests and the wire tests.